When a print job fails, the planner shows only "Printer Error... (R)etry or (A)bort". The user is never told why it failed. The cause might be a spooler that exited with an error, a device that refused, or a printer that made no progress in time. The prompt should also show the printer's reason on the status line, the same way a failed save explains itself. When the prompt is answered, the status line should go back to what it showed before.

Today PrinterErrorPrompt opens a shadow window at row 13 with the fixed Retry/Abort text. It beeps with the prompt tone and loops on ReadKeyCode until it gets R or A. It closes the window and returns whether the answer was Retry. It never looks at why the printer failed. The printer side now keeps a reason: the first line of a spooler's complaint, an exit status, or a deadline that passed. I can read that through PrinterChannelFailure from reports/printer_channel.h.

The plan is to write "Cannot print: " plus the reason on the status line with ShowStatusText, which is what a failed save already uses. If the reason is empty, it falls back to plain "Cannot print". I cut the text to 75 characters so it fits the status width. The status line is not part of the window the prompt opens, so CloseWindow will not restore it. I therefore copy row 24 out of the display page before writing, taking all kColumns cells with their attributes. After CloseWindow I copy it back byte for byte. Redrawing whatever status the caller had would mean knowing every caller's state, and a raw save and restore avoids that. I take the copy before ShowStatusText runs, so what comes back is the caller's line.

The end-to-end test should pin down that row 24 contains "Cannot print: the printer command ended with exit status 1" while the prompt is up for a spooler that fails. After "a" the results screen should be back. A check that row 24 returns to its earlier text would also be worth adding.